A record file whose damage lies past its first page can still be opened: open succeeds and the file simply looks empty, or the problem only shows up later. Opening should fail whenever the records themselves cannot be read, and a failed open must leave the file untouched. Separately, a kept cache of a closed file should never be taken as current when the file was rewritten within one tick of its modification time.

Right now `RecordFile::open` only sets up the connection, the canonical name and the generation, then calls `adoptParked`. The records are read lazily on first use, so open only checks that the database can be opened and keyed. A scribbled last page is found only when the records are read, and by then the caller already holds an open file that looks empty. I will have open call `load()` whenever `adoptParked` has not supplied a cache, and return nullptr if it fails. The class comment has to say the fields are loaded when the file is opened, not on first use.

Loading at open makes the parked cache matter more, because a reused cache now skips the read completely. `DiskStamp` tells files apart by change count, device, inode, size and mtime in nanoseconds. Two writes within one clock tick, with the same size, can look identical. Every committed transaction rewrites the first page (its change counter, or a fresh IV in a keyed file), so I will store the first 1024 bytes in the stamp. I will open the file and `fstat` its handle, so the stat and the read describe the same file. If the open fails, the stamp stays empty as before. The test needs an "overwritten last page" case, checked by a fresh process that has no parked cache. In-process, a cache read before damage that left the first page as it was may still be reused, so that case skips the in-process check.